The conformance monitor names its methods in PascalCase: Connected, Served, Report, Summary, SeverityName, ClientCount and the rest. The code around it is moving to lowerCamelCase, for example setKeep, setObserver, setFaultPlan and installPatientRequests. Because of this, every call into the monitor looks different from the calls beside it, and readers cannot tell the project's naming rule from the code. I want the monitor's public and private member functions to follow the same lowerCamelCase convention. Behaviour, the report format and the rule names in findings should not change.

The monitor class has public methods for each event it observes: Connected, Served, PingAnswered, ListSent, PatientUpdated, Registered, Unregistered and Notified. It also has query methods, Report, Count, Summary and ClientCount, plus a static SeverityName. Its private helpers are ClientAt, ForgetAClientWithoutFindings and Add. All of these start with a capital letter. The anonymous-namespace helpers in the same file, such as withinASecond, lastMember, lostCharacters and registration, are already lowerCamelCase. So are some callers I can see, like FUDPServer->setFaultPlan. The file mixes two styles, and the monitor is the odd one out.

My fix is a plain rename of every member function to lowerCamelCase, with no change to signatures, locking or logic. The header declarations and the definitions must change together. Each public method's definition must keep taking m_mutex the way it does now. Internal calls also need updating: clientAt and add inside the event handlers, forgetAClientWithoutFindings inside clientAt, severityName in report and summary, and count in summary. Inside count and summary, one name clashes. Count was a member function and count is already a local variable in the current Count body. After the rename the function and the local share a name. Inside that body, the local simply shadows the member, and that body never calls the function, so it still compiles. In summary, count(Severity::Error) has no local in scope, so it resolves to the member. I will leave this alone but check that it builds without a shadowing warning under the project's flags.

The report also calls LocalTimeText, which is a free function somewhere else. I will call it as localTimeText, which assumes that helper is renamed in this same sweep. I need to confirm its declaration actually changes, or this file won't link.

I considered a thinner alternative: keep the old names as forwarding aliases for a while. The monitor is internal, though. Its callers are the simulated device's traffic observer and the unit tests, and nothing else is likely to depend on it. Aliases would only keep the inconsistency alive. A clean rename is simpler, and the compiler finds every stale call. Rule strings like "connection-rate" and "unknown-value", the JSON member names and the summary text are data, not identifiers, so they stay exactly as they are.

The other places that must change are the callers. The tests call served, connected, registered, clientCount and report, so the test file needs the new names. The device code builds the observer through conformanceObserver and probably forwards events into the monitor, so those calls need renaming too. I will search the whole project for each old name, including any that appear only in comments, so nothing is left behind.

The existing tests should pin this down without changes to their expectations. Example tests include the one showing the address count stays bounded at kMaxClients while a client with findings survives, and the one showing refused requests become errors with their example text. Once they compile under the new names, passing with the same expected findings shows the rename changed nothing observable. No new test is needed, because the behaviour under test is identical.